The test sources do not follow the project's formatting rules. Include blocks list the "support/..." fake headers ahead of the app and prompter headers, when they should be in alphabetical order. Some lines run past the column limit, and braced initializers have stray inner spaces. The result is that anyone who runs the formatter over a test file gets a diff that has nothing to do with their change. The test files should be formatted the way the formatter produces them, so they stay clean when it runs. Test behaviour must not change.

In this test file the three "support/fake_*" includes sit at the top, ahead of "app/hot_keys.h" and the other project headers, so the list is not alphabetical. A few assertions also go past the column limit: the first two QVERIFY calls that check the endings of the shortcut report lines, and the QCOMPARE against the quoted env/XDG_DATA_HOME command line. The other test files show the same kind of drift. In one of them QRegularExpression is out of order among the Qt includes. Several have `{ x }` initializers with inner spaces and long string literals or lambdas that overflow the limit. The formatter would rewrite all of these, so every contributor's formatting run currently picks up unrelated changes.

I am going to make the files match what the formatter outputs, and not adjust them by hand to some other style. That means sorting the includes in each block alphabetically, so "support/..." lands after "store/store.h" and before "ui/...". It means breaking the long QVERIFY and QCOMPARE arguments the way the formatter breaks them, and writing braced lists without inner padding. I have to be careful with string literals. When I wrap a QStringLiteral I keep the text exactly the same. Where a literal is already split into adjacent pieces, I only change where the lines break and leave the concatenated string as it was. The escaped quote sequence in the shell command needs particular care.

Nothing about behaviour changes, so no new test is needed. The check is that the suites still compile and pass, and that running the formatter over the test directory afterwards produces no further edits. Other test files probably have the same issues, so I will run the formatter across all of them instead of fixing only the ones I happen to spot.